The font struct carried by controls is called a "spec", which reads as if the control is promised exactly that font. It is not. It only records the classic font the form asks for (name, size, bold, italic, underline), and `classicFont` resolves it to whatever installed face stands in for it, possibly a fallback. Rename the struct, its members and its accessors so the name reads as a description, on every control and in the tests. No behaviour should change.

Today `WindowedControl` keeps an `m_fontSpec`. The constructor applies it through `classicFont`, and `setFontSpec` stores it and sets the widget font. `setFontName`, `setFontSize` and `setFontBold` each copy the struct, change one field and call `setFontSpec` again. `copyCommonFrom` carries it over the same way. `Label` does the same with its own `m_fontSpec`, and its header comment calls the `QFont` "the font actually used for the spec". The word "spec" suggests a requirement the result meets. But `classicFont` only looks up `installedFace` for the classic name, which probably can end on a fallback such as DejaVu Sans, and then caches the result by `fontKey`. So the struct is a description of the classic font, not a specification.

I could leave the name alone and explain it in comments, or add an alias. Either way two names would end up in use for one thing. A clean rename keeps one vocabulary. I am renaming the type, the member, the getter, the setter and the local `spec` variables together, and rewording the `Label` comment so the `QFont` is "the installed font that stands in for it". The field names `name`, `size`, `bold`, `italic` and `underline` stay as they are, so the cache key and font construction are untouched.

Everything that names the old type has to follow: both control headers, `Label`, the font helpers (`fontKey`, `classicFont`), and the tests that call the setter or compare the getter. Other callers probably exist and still need a look. Since behaviour should not move, the existing tests are the check. They cover a loaded label copying its template's font, and auto-sized or wrapped labels measuring with a bold MS Sans Serif. They should hold without any change other than the new names.